Saving the parameter file can fail without telling the user anything. The caller just gets false back. A failed save should say which file could not be written and why, the same way image and profile saves now do. Otherwise the user may believe the parameters were stored.

Right now CProjectManage::SaveParamFile gathers the step documents and returns whatever ::SaveParamFile returns. Whatever error stopped the write is thrown away, so nothing gets reported. The image writers are moving to passing a platform::FileError out and calling ShowFileWriteError from core/ErrorRecord.h. I want the parameter save to do the same, so I'll pass a FileError pointer into ::SaveParamFile and show it on failure. ::SaveParamFile has to accept that argument, and its other callers probably need a look.

One edge case is a document whose parameters would not read back as stored. In that case ::SaveParamFile refuses before writing anything, so there is no system error and error.Failed() is false. For that case I'll still report a failed save, naming the path with error number 0. I won't borrow errno, because errno wouldn't describe that refusal. A test should pin down two things: a write failure shows the real error for the path, and a refused document shows a message naming the path with no system error.